The benchmarks that fetch from the test INN server each carry their own identical copy of the routine that reads this process's user plus system CPU time. The same tidy-up is wanted elsewhere: a reply-code parser exists twice with slightly different rules, and some logging and connection-job code is copied inline. Keep one shared copy of each so the benchmarks measure CPU time the same way, and a fix to one copy cannot miss the other. Benchmark results and protocol behaviour should otherwise stay as they are.

In this benchmark file, BM_OverviewFromInn and BM_HeadersFiledFromInn take CPU time around each download by calling a file-local CpuSeconds. It calls getrusage with RUSAGE_SELF and adds the user and system seconds and microseconds into a double. The fetch benchmark has the same function word for word. Nothing is broken today. The problem is the duplication: a change to how CPU is counted would have to be made in both places, or the two benchmarks would quietly report numbers that cannot be compared.

Both benchmarks already live next to the shared bench helpers in the bench namespace, which holds things like opening the NNTP listener on a free port. That is the right home. I will put CpuSeconds there as an inline function, because the header is included by more than one benchmark and a plain definition would clash at link time. The header also needs sys/resource.h. At each call site I will write bench::CpuSeconds rather than add a using-declaration, so it is clear where the function comes from. The arithmetic stays exactly as it is. The microsecond sum can pass one million, but it is divided as a double, so the total is still correct. I should check whether anything else in this file still needs sys/resource.h, and drop the include if not.

The other duplicates get the same treatment. There are two ReplyCode parsers: the upstream one skips leading blanks and the header-download one does not. Keeping only the blank-skipping one, declared in the shared header, is a small change in behaviour for replies with leading spaces, and I accept it on purpose. The three-way 411/480/other group-refusal logging becomes one helper. The open-connection job setup in SuckFromHost and RunSpecialJob becomes one function. SuckFromHost still saves and restores auto_mode around it.

For testing, both INN benchmarks should still build and report throughput and CPU as before. That shows the shared helper resolves and gives sensible, non-negative deltas. A unit test for ReplyCode should pin down its behaviour: leading blanks are skipped, a line with no digits gives -1, and ordinary codes such as 211, 411 and 480 parse correctly.